Several of our test files each carry their own near-identical helpers for working with the filesystem. The TTM file tests, the manager/cache tests, the mesh tests and the texture tests each have a per-test scratch directory class named after the test and process id, a "read the whole file" function, and, in two places, a class that lowers the process file-size limit. The copies differ only in name and prefix and are already drifting. I want one shared set of test helpers that all these tests use, so that fixes and platform-specific details live in one place and each test file only holds what is specific to it.

In the TTM file test, a local TempDir class builds a path under the system temp directory from "torvo-ttm-", the process id from ::getpid(), and the gtest suite and test names. It clears that path, creates it, removes it again in its destructor while ignoring errors, and offers operator/ for joining a file name. readBytes opens the file in binary mode and fills a vector through istreambuf_iterator. The cache, mesh and image test files each hold their own copy of the same directory idea under other names (CacheDir, TextureCache's root_), and the mesh and image tests each carry an identical FileSizeLimit. That duplication is the whole problem, since the behaviour itself works.

My plan is a shared header, TestFiles.h, in a testfiles namespace. It holds a TestDirectory that takes a prefix, "ttm", "cache", "mesh" or "image", so the names on disk stay apart per suite. It also holds readFile returning a std::string, and FileSizeLimit. I could instead promote one file's TempDir as it is, but the callers need slightly different things. The cache tests use path() and also text(). The texture tests need a directory that is named and cleaned up but not created, because the manager creates it. So TestDirectory gets a second constructor argument that turns creation off, and it exposes path() as well as operator/. text() is dropped, and the one caller switches to path().string().

In this file the change is small. The include for the shared header goes in, and <unistd.h> and <iterator> come out. readBytes turns into a thin adapter that copies testfiles::readFile's string into a vector<unsigned char>. The four TempDir dir; lines become TestDirectory dir("ttm"). The bytes have to come out identical: the string must be read in binary mode, and the conversion has to keep each char's value as unsigned char, which building the vector from the range does. The tests still join names with dir / "m.ttm", so operator/ on the shared class has to return fs::path the same way.

There are edge cases to keep. A leftover directory from a crashed earlier run must still be wiped before the test starts, and cleanup must not throw from a destructor. The pid and test names in the path keep parallel ctest runs from colliding. FileSizeLimit keeps ignoring SIGXFSZ and restores both the limit and the old handler. The texture file still includes <unistd.h> for other uses, so I leave that include as it is there. The build files probably need the header's directory on the test include path, and that still needs a look.

No new behaviour needs a test. The existing suites are the check: the TTM byte-layout and round-trip tests should pass unchanged, and the size-limit tests should still see failed writes instead of a signal. I also want to confirm that no torvo-* directories are left in the temp directory after a run.